When a pedigree record is broken, callers have to append the line-values note (unlikeline) to the message text themselves, and they can forget it. Every broken-record message that names a record should report what its line's values tell, the same way the record-index variant already does.

Today brokenrecord takes the file name, the namedrecord, the message text and an optional further record. In parentnotearlier, both calls build the text and then glue on unlikeline(named[0], usual) by hand. The usual value comes from findrecordlines. The other overload, the one taking a record index, already looks the line up and adds unlikeline itself. So the named variant is the odd one out, and any caller that skips the append silently loses that note. I'll have brokenrecord take usual, placed right after at, and call unlikeline internally, in the same place the callers put it now: straight after what and before further.

A defaulted trailing parameter would let old calls compile without usual. I'd rather make it a required argument so no call site can drop it. Every caller of the named brokenrecord needs updating, and there may be more than parentnotearlier; that still needs a check. Tests should pin the message text so it stays byte-identical, for both the plain case and the loop case, including that the further loop line still comes after the unlikeline note.